The curve average note on plots ("Avg=...") is formatted with a fixed number of decimals. A small average therefore reads as 0 or loses all of its meaningful digits. The note should always show at least one or two significant digits of the real value. Very small values should switch to a compact exponent form so the note stays short.

MakeAverageNote now builds the note with DoubleToString(average, decimals, false). The caller's decimals suit the axis, not the average, so an average like 0.00003 prints as zeros. That misleads the reader. I'll add a helper in the plot_detail namespace that raises the decimal count to match the value's magnitude. It takes floor(log10(|value|)) and asks for at least 1 − magnitude decimals, which gives two significant digits. It never lowers the caller's decimals. Past a cap of eight decimals a fixed string gets unwieldy, so I write the value through an ostringstream with setprecision(2). That stream is imbued with the classic locale, so the decimal point stays a dot whatever the user's locale is.

Zero and non-finite values skip the magnitude logic, because log10 of zero is −inf and the cast would be undefined. They fall back to the old formatting. Negative averages work through fabs. Tests should check three things: an ordinary average keeps the caller's decimals, a small value gains decimals (0.0123 with decimals 0 becomes three decimals), and a tiny value becomes an exponent string. Zero should still print as before. The tick labels get a similar exponent treatment in CPlotFrame::FormatTickLabel.